An older build kept the gateway login token in the settings file under `gateway.jwt`. Today that token is moved to the keyring silently when the gateway client is created. When no keyring is available, nothing says what happened to it, and the settings file may still be rewritten.

What I want:
- A successful move is logged, so users and support can see where the token went.
- Without a keyring, the settings file stays exactly as it was, byte for byte.
- The log then says the token is still in the settings file.
- The session still starts with that token and the saved username.

Right now the gateway client handles a leftover `gateway.jwt` entry at construction. The existing test reads `settings()->contains("gateway.jwt")` straight after `makeClient()` and expects it gone. That fixes the move as synchronous and silent. It also says nothing about a keyring that cannot be used. In that case the token could end up half-moved, or the settings file could be rewritten with only that key dropped, and the user would get no word either way. Two related cases keep their existing checks and must keep passing: an empty legacy entry leaves no key behind and no session, and a restored session works without a name.

I want the move to report its outcome in the "网关" log category. On success the log says "旧版本保存在设置文件中的登录令牌已移入钥匙环". When the keyring is unavailable it says "钥匙环不可用，旧版本保存的登录令牌仍留在设置文件中", and the settings file is left alone. The session still starts from the old token either way, because the user should stay logged in. The keyring check and write may no longer finish inside the constructor, so the removal check becomes a `vtltest::waitUntil` instead of an immediate assertion. The old token still has to be reported as kept, and `isLoggedIn()` still has to be true right away.

The new test swaps the token store for an unavailable fake credential store. It writes the settings file by hand with a token and `gateway.username=alice`, and records the raw bytes. It then expects three things: a logged-in client with `currentUser()` "alice", the warning eventually in the log, and the file's bytes unchanged. Comparing bytes, rather than checking keys, catches any rewrite or reordering of the file. The existing test gains a `LogProbe` on "网关" for the success message. The client code itself still needs a look, to confirm who owns the migration and whether it now runs off the constructor's call path.